A buffer can lose a write when it is read back from spill. To bring a spilled buffer back, the reader first has to make room, and while other buffers are being spilled the runtime mutex is released. During that gap another thread can read the same buffer back, write new contents into it and spill it again to a new file. The reader then goes on to load the old file it saw at the start, and the newer write silently disappears. A reader must always end up with the latest contents. Tests also need a way to make this interleaving happen on purpose.

Today `restore_spilled` gets the spill file for the buffer and makes room, which can spill other buffers with the mutex let go. Once it holds the mutex again, it looks up the buffer and checks only `busy` and `spilled()`. If another thread restored the buffer, wrote to it and spilled it again in the meantime, both checks still pass. The buffer is spilled and not busy, but under a different file. The reader then maps in the bytes it took before making room, which are the pre-write bytes, so the write is lost.

My fix is to compare the file as well. After making room I get the `Spilled` from the buffer's data variant, and I return false if it is missing or if its `file` is not the file taken earlier. The caller already treats false as "look again", so it retries and picks up the new file. Pinning the buffer during the room-making would be the other option, but it would block the writer and change how busy interacts with eviction. Checking the file identity costs less and fits the existing retry contract. The header comment has to say that false also means "no longer spilled in the file it was in", and it should fix the old claim that a pieces file goes away, since it stays as the clean copy.

To make the race reproducible I am adding a test seam, `testing::run_during_next_spill_write`. It is a mutex-guarded `std::function` that `write_segments` takes and runs once, before anything is written. I believe the runtime mutex is released at that point, but I still need to confirm it for every caller of `write_segments`. The test fills the limit so that any read must spill something. Inside the hook, a writer thread pins x for writing, copies in v2 and evicts x until it is spilled. The test then checks that reading x returns v2 and that the write really happened during the gap. It runs once for raw bytes and once for compressed pieces.